The heel-completion code keeps its own private do-nothing stability display so that a righting moment worked out on a copy of the project is drawn nowhere. That duplicates a silent display kept elsewhere. One shared silent display should serve both, so they cannot drift apart when the display interface changes.

Today `Complete_Gite` copies the `Etat_Projet`, builds a `Shell_Muet`, and passes an `Affichage_Muet`. That is a class in the anonymous namespace deriving from `Affichage_Stabilite` whose `Picture2` returns a member `Canvas_Muet`. The class exists only to throw drawing away. `shell/Serie_Gite.h` probably already offers a silent set of windows, `Fenetres_Muettes`, built for the same purpose. I would rather use that than keep a second class that has to track every virtual of `Affichage_Stabilite`. So I include that header, drop the local class, and keep a short note at the use site saying the copy is drawn nowhere.

Dropping `stability/Redressement.h` is only correct if nothing else here still needs it directly. The moment calculation under `if (moment)` probably calls into it. I need to check that it still compiles through `Serie_Gite.h`, or keep the include. A test should pin down that `Complete_Gite` with `moment` true leaves `e` and the on-screen pictures untouched, and gives the same values as before.